The book window can only make an A4 PDF with the standard print layout. Users who print for self-publishing need to pick the page size and to ask for a layout that can be bound and for large print. The window should check whether the chosen grid fits those print options and explain any refusal in the status line, the same way it does for the other options.

The header declares a TLeituraOpcoes that carries only Ok, the TConfigLivro and a message, so nothing about printing reaches GerarLivroPdf. The group box also has no controls for it. I add a TOpcoesImpressao field to TLeituraOpcoes, so the format, binding and large-print choices are read alongside the configuration and then passed to ProduzirLivro. Folding them into TConfigLivro is the alternative, but printing is a separate concern and the analysis needs it as a separate input. The new members are a format label and combo box, plus checkboxes for binding and large print. They sit on a new bottom row of the group, and AlturaDoPainel grows from 426 to 460 so that the summary, the status line and the progress bar, which move down, still fit. Every new control has to trigger the refresh so the analysis runs again.

I also want the PDF subject to be the summary line. The writing step receives the destination, the book and the report but not the analysis, so I keep FNumTemas from the accepted analysis for the current run. A test should pin down that A4 with large print refuses a 20 × 20 grid and names 15 × 15. It should also check that 6 × 9 with binding leaves only 10 × 10 available, and that LerOpcoes returns exactly the chosen impression options.